Several sources no longer match what the project's code formatter produces: hand-aligned trailing comments, over-long lines and dense initializer tables. Every formatter run therefore rewrites them and buries real edits in layout noise. The code should be brought into the formatter's layout without any change in behaviour.

In TSyncDataXml the trailing comments are aligned by hand to two columns. The formatter does not keep those columns: it regroups the comments, probably because the long "Скорость биологического старения" comment pushes the Aging line too far. The same drift shows up elsewhere. The comment on TFormField::Value is padded, the WebUpload test tables put several fields on one line, and the QLabel and QPushButton constructions in TfmPHPServerSync run past the line limit. I will take the formatter's output as it comes rather than hand-tune the alignment back, even where it looks uneven. Tuning by hand would just be undone on the next run.

Nothing semantic may move. The field names, their default values of 0, the comment texts and the test cases must stay as they are. Two spots need a careful look. The split "\xEF\xBB\xBF" literal has to stay as adjacent string literals, so the BOM and the text that follows still concatenate exactly as before. The braces I add around the body of `if (c.ok)` must not change which statement is guarded. No new test is needed. The existing tests should pass as they are, and a formatter dry run over these files should report no changes.